Point files such as horizon picks or well tops can today only be read as inline/crossline numbers in their X and Y columns. Many such files carry map coordinates (easting/northing), and these end up far off the survey or drawn wrongly. Point sets should be able to hold map X/Y and be placed on the survey through its map position. Opening a file interactively should ask which kind of columns it has only when the values leave that open. The command line should pick a sensible reading without asking. Projects saved earlier must still open as inline/crossline points.

Right now PointSet takes only a path and a delimiter. The constructor reads the table and picks the third column for colouring, so X and Y are always treated as line numbers. Nothing relates a point to the survey's map coordinates. Seismic volumes are starting to fit a survey transform from their trace headers, and a loaded survey is what can carry those coordinates into line space. I'll add a Columns choice, lines or map, to the constructor. For map columns the set keeps a copy of the newest loaded survey's transform. If no survey is loaded, I throw a ValueError that tells the user to open a survey with CDP coordinates first, rather than placing the points somewhere meaningless. The choice is saved in settings() under a "columns" key. An empty key means lines, so older projects still load. An unknown key is an error.

Deciding which reading fits comes from the values. guess_columns checks whether every row lies near the survey when read directly as lines, and whether every row lies near it once pushed through to_lines. If the two agree, because both fit or neither does, it returns nothing and the user decides. Without a survey the answer is lines. The interactive factory hook asks with a message box only in that open case, and cancelling throws. The non-interactive hook calls guessed_settings, which falls back to map when the points are not near the lines. The factory's DataType needs a settings callback for this, and that still needs checking.

A test should build a small survey fitted from four corner traces and confirm four cases: line numbers guess lines, map coordinates guess map, far-away values give no answer, and a mix of one row each way also gives no answer. No survey should give lines.